The target tests have grown heavy. A helper function rebuilds a spawn context field by field, small helpers return fault strings only to feed messages, and there are custom failure messages and pairs of checks that could be one. Some cases go well past what a target promises at spawn, collision, update and the field edge. I want the file trimmed to those core behaviours and written compactly, with named spawn contexts and fewer assertion statements, so it is quicker to read and maintain. The behaviours it still covers must be checked exactly as strictly as they are now.

Today the file builds every spawn context through a `context()` helper that takes the distance position, the free-paddle flag and a paddle position (0.2, 0.95 by default), then fills a `SpawnContext` one field at a time. Most calls pass nothing or only set the distance to 0 and free the paddle. I can state those contexts as designated initialisers instead: a `plain` context with `minimumDistancePosition = 0`, and a `freePaddle` one with the flag set as well. The rare one-off contexts, such as the `now = 1234.5` shape or the straight-falling one, can be written inline. Designated initialisers must follow the members' declaration order, so each one I write has to match how `SpawnContext` declares its fields. I still need to check that order before building.

The paddle position matters only when there is a minimum distance. With the distance at 0, dropping the old 0.2 and 0.95 and leaving the struct defaults should not change any outcome. The "near" case used to pass distance 10 explicitly. If I leave that field out there, it holds only if the struct's default is that same value, which the comment about nine tries against 0.2 suggests. I have to confirm that default, or else keep the value explicit.

`sizeFault` returns a reason string only so `QVERIFY2` can print it. A boolean `keepsItsSize` does the same job. The triangle's area bound becomes a relative check, |area / (3.1415·size²) − 1| ≤ 0.1, which matches the old 0.9 to 1.1 window. Centroid, radius and the 3·size reach use the same 1e-12 tolerance as before. The cylinder keeps its length window and its radius of 1.1·max(length, size), and the other kinds still need radius = 1.1·size. The per-seed checks on type code, starting y and y0 fold into the same verify.

Then there are the cases I drop. These are the flat-kind outline sampling with its `inside` and `cross` helpers, the baked-rotation and circle-rim check, the copy-semantics test, the angle-wrap table in the update test, and the random-colour alpha check. The update test keeps only the "moves from its second update" part and is renamed to match. Dropping them shrinks what this file pins down. I should check whether fragment sampling, rotation baking, copying and angle wrapping are exercised anywhere else before I settle on removing them. If they are not, that is a conscious loss of coverage, not a neutral cleanup.

Merging assertions into one `QVERIFY` costs something. A failure no longer says which part broke, and the size fault or pixel no longer shows up in the message. I accept that for a file this size, since rerunning under a debugger finds the term quickly. `near` becomes a lambda, and one test declares a local `Plain near` that shadows it, just as it shadowed the free function before, so nothing changes there. The drawing test keeps its pixel loop and loses only the coordinates in its message.

The tests that remain should still pin down the same things. Each kind keeps its size promise over seeds 1 to 200 at both sizes. Names start at the expected first name and count per kind to four digits and beyond. A free paddle lets targets start anywhere in the field. Distance from the paddle, the bottom-edge crossing and the speed per step keep their bounds. Collision reach and the strict field edges stay as before, with guns exempt at the bottom.